The Download Data dialog, like the logging, summary and settings dialogs, is tied directly to the main window class. It reaches into it for the status timer, the logging mode, interface enabling and child-window registration. The dialogs should depend only on a narrower control-panel interface, so the main window can change or be substituted without touching every dialog.

Today DownloadForm takes a frmMain pointer and keeps it as m_main. It uses that pointer as the dialog's parent, takes its statusTimer for the StatusPollTimer, and places itself relative to it with PlaceBottomAligned. It also parents message boxes on it, calls EnableInterface and registerChildWindow, installs its event filter on it, and reads loggingMode() to decide whether a buffer can be cleared. That is a hard dependency on the whole main window. I will declare ControlPanel instead of frmMain, change the constructor parameter and rename the member to m_panel. Anything that needs an actual QWidget, such as the parent, the placement anchor, the message-box parent and the event-filter target, goes through panelWindow(). The mode check reads Session().mode rather than asking the window.

frmSummary, LoggingForm and frmSettings get the same treatment, so their headers and constructors move together. Every call site that builds these dialogs probably needs a look, because the constructor signature changes. A test should check three things: the dialog is still parented and placed on the panel's window, the event filter still sees that window's events, and the clear button is allowed only when the session mode is 0 and the last buffer is selected.